Today the rules page's camera selector always offers cameras 1 to 9. That is wrong when one service handles a different slice of a site's cameras, for example 10 to 18. An operator on such a service can't pick any of their own cameras. Worse, editing an existing rule whose camera belongs to another service shows no selected camera, so saving the form quietly changes that rule's camera. The selector should list the service's own cameras, plus the edited rule's camera when it lies outside that range. That way saving leaves the rule's camera as it was.

AppendForm builds the "cam" select with a fixed loop from 1 to 9 and marks the option matching edit->camera. The page knows nothing of which cameras this service runs. Settings parsing, the frame viewer and metrics are being taught a service::CameraRange, so the rules page should take one too. RulesEditor::Page can read it from context_.state->cameras when state exists, else fall back to a default CameraRange. It then passes it through RulesPageBody into AppendForm.

Filtering the rule's camera out when it's outside the range is not enough. The browser would then submit the first option and overwrite the rule's camera. Instead I'll compute the numbers in a small CameraChoice helper. It returns the range's numbers, and inserts the edited camera, if positive and not contained, before first or after last so the list stays ordered by number. Camera 0 (unset) adds nothing and leaves nothing selected. A camera already in the range isn't duplicated. Because the default range replaces the old 1–9 loop, single-service sites should probably see the same form; that assumption still needs a look at CameraRange's defaults.

The test should pin down several outputs. With no edit, the list for {10, 18} is exactly 10..18 ending at </select>. Camera 3 is prepended and selected, with 10 unselected after it. Camera 10 is selected in place, followed by 11. Camera 0 yields a plain 10, 11 with nothing selected. Camera 25 is appended after 18, selected, right before </select>.